The game's Date_Time field has no input mask, so users can type a date and time in any shape. When a player record goes into edit mode, focus does not move to the player editor. And inserting a player while the input form is hidden still tries to focus that editor. Dates should be entered in a fixed format, and editing should land the cursor sensibly only when the form is on screen.

PlayersAfterInsert calls mePlayer->SetFocusEdit() when the form is visible or when mePlayer has no focused edit control. Because of the "or", the call also runs on a hidden form, which only happens to have no focused control. Focusing widgets on a hidden form makes no sense and could probably disturb the state the form shows when it opens. I'll reduce the condition to isVisible() alone. Editing an existing player has no matching hook, so nothing moves focus. I'll wire exPlayers->AfterEdit in WireExposers to focus the editor when the form is visible and no edit control inside mePlayer already has focus. That way a user who is already typing in a field doesn't get yanked to another one.

In the same wiring step I'll give exPartita's Date_Time field the shared DateTimeEditMask, so game dates and times are entered in a fixed format. A test should check that the mask on that field reads "!99/99/9999 99:99;1; ". A second test should check that showing the form for a game with no season opens the game page in dsEdit, with Post enabled and the side list disabled.